When the package wizard downloads several market packages in a row, the progress labels are unreliable. The previous download's full count, such as "3.00 of 3.00 MB", or the empty caption left after a failed download, stays visible until the next download has received its first thousand bytes. The labels also linger while extraction begins. When a market fails, the closing summary only names it and gives no reason. Each download should start with its caption and an empty count. Each failed market should be listed with a short reason, for example that the package is not on the server, that the download failed, or why the import did not complete.

Today downloadFileWithProgress only makes the bar visible when showProgress is set. It leaves the caption and count labels exactly as the previous caller or download left them. A successful download ends with its full count showing. A failed one goes through fail(file, host), which empties the labels and hides the bar. The next download therefore inherits either a stale complete count or an empty caption, and that stays until its own count first updates. I will reset the labels at the start of the function. Inside the showProgress branch I'll clear the count and set the caption back to kBytesCaption. Doing this in the downloader rather than in every caller covers every download in one place.

The second need is a reason for each failure. The function returns only a bool. I'll add an optional out parameter carrying a DownloadFailure with the values None, Failed and NotOnServer. A pointer keeps existing callers compiling. I'll set it to None on entry, and route every failure through a small local lambda that records the reason and then calls fail. I have to move the QFile declaration up so the lambda can capture it. I'm not using a richer status object because the page only needs to tell "missing on the server" apart from "something else went wrong". Answers of 404 and 410 count as NotOnServer. Everything else counts as Failed: a 500, a truncated body, a missing content-length, an empty body, a dropped connection, the size limit, a file that cannot be opened, and no connection at all.

On the page side, downloadMarket gets the same out parameter and sets Failed by default. That way early exits, such as having no private folder, still report something sensible. downloadPass records each market's failure, and erases it again when a later pass succeeds, so a retry does not leave an old reason behind. The closing text then names each market with its reason. Helpers map list failures, download failures and each MarketOutcome kind to short phrases. When the package is missing on one server and the download breaks off on the mirror, the last failure wins, so the market shows "download failed" rather than "not on the server". The page tests should pin that mixed case down.

Before the import starts I'll also clear the caption and count in run(). Otherwise the last download's count would sit next to "Extracting..." while extraction runs.

For this file, the test host needs to capture caption and count at its first yield, which is when the first piece of data arrives. A new test runs two downloads in sequence. One starts with the caption set, the other with it empty, and both start with a full stale count. Each must show "Bytes downloaded:|" at the first yield. The refusal table gains an expected failure per case. The 404 error page moves to NotOnServer, and a 410 "gone" case is added. All other cases default to Failed through a constant. The size-limit case then has to list the failure before its byte limit, because of field order. The no-connection test checks for Failed.

Each refusal case must still leave no file behind, empty labels and a hidden bar. Routing every path through the lambda keeps that behaviour, because the lambda still ends in fail. I still need to look at the remaining failure paths further down the function, such as cancellation and write errors, and confirm they go through the lambda with Failed as well.